Writing a layer's channels is slow on large layers. Each channel is packed as its own task, so the layer's pixels are read once per channel, and at most one task per channel runs at a time. I want the packing of one layer spread over more threads, with the pixels read once, and the output bytes left exactly as they are today.

Today writeLayerChannels runs one helper task per channel plus the alongside() task. Each task calls appendLayerChannel on the whole layer and fills a block in channelBlocks_. A mutex then writes the blocks out in channel order. Every channel task walks the RGBA pixels and picks out a single sample, so a four-channel layer is read four times. The parallelism also stops at the channel count. I plan to split the layer into bands of rows instead. For each row, the band splits the pixels into per-channel planes once, then packs each plane into its channel's buffer and records the two-byte count for that row. Counts are indexed from document row 0, so bands can fill one shared counts array without coordinating. Blank rows outside the bounds, and layers with empty bounds, reuse blankRow_. Other rows keep the left and right margins, so packMargins must still run first.

In ChannelEncoder I add packLayerBand, which takes one output buffer per channel and one counts pointer per channel. It uses a thread_local scratch row so that bands reuse it. The size limit is checked per buffer, and the writer checks the summed total afterwards. The writer then writes each channel's compression bytes, its row counts, and its bands in order. A test should confirm the output is byte-identical to appendLayerChannel for layers that are empty, partial, full, and touching a band edge, with 3 and 4 channels.